The simulated USB bus built on a umockdev testbed only lets callers attach USB devices. Tests also need devices of other kinds (for example other subsystems) to appear on the same bus. Today they cannot, because the bus's underlying testbed is not reachable from outside.

Today UsbBus wraps a umockdev testbed in its impl and exposes rootDir(), for UMOCKDEV_DIR, and environment(), for the variables a process needs to see the bus. Anyone who wants a non-USB device beside the simulated USB ones has no handle to the testbed. Creating a second testbed is no answer, because a process can see only one UMOCKDEV_DIR. The simplest fix is a const accessor, testbed(), that returns m_impl->testbed. Callers can then use umockdev's own API directly, and I avoid wrapping every add-device variant in sim code.

To keep the header free of umockdev includes, I forward-declare struct _UMockdevTestbed at global scope, outside namespace sim. Otherwise the name would refer to a different type inside sim. Ownership stays with UsbBus, so callers must not unref the pointer or use it after the bus is destroyed. When ok() is false the pointer is probably null, and callers should check for that. A test should add a device through the returned testbed and confirm that a process run with environment() sees it alongside the USB devices.